Writing a large file keeps all of its data in the page cache until the final flush. That final sync then stalls for a long time, and the unwritten pages crowd memory. The data should start reaching the disk while the file is still being written, so the closing flush is cheap.

The write loop keeps calling write on m_fd, advancing data and shrinking size until everything is put. Nothing asks the kernel to start writeback until the flush at the end. For a big file every byte waits in dirty pages, and the eventual fsync pays for the whole file at once. To fix this I count the bytes written in m_written and keep a mark, m_writingFrom, for the point up to which writeback has already been requested. Once the gap reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward.

I use that call rather than an fsync or fdatasync per chunk because it only starts writeback and does not wait, so the writer is not blocked and no durability guarantee is being claimed. The final flush still provides that guarantee. I ignore the return value, since this is only a hint. The offsets assume the file is written sequentially from zero. That probably holds for this writer, but it still needs a check.

A test should write well past the threshold and confirm the content and the flush result are unchanged. It should also cover files smaller than the threshold, which never issue the hint.